When the first incoming message plays its tone, the media framework is started on the UI thread right then, and the app stalls at that moment. The sound players should be ready before any message arrives, but they should start only after the window has first painted, so that startup is not slowed either.

At present SoundService builds its message and call players lazily, through player(), the first time a tone is needed. That means the first onMessage pays the whole cost of starting audio playback on the UI thread. I am giving SoundService a prepare() method. When no test factory is installed, it asks the host's audio playback facility to prepare, and in either case it then creates messagePlayer() and callPlayer() up front. The app should call prepare() after the first frame, not from its constructor, because that would just move the stall into startup. Wiring that call into the app's post-paint path is the other part of this work, and I still need to check where the app learns that it has painted.

The test pins down the ordering. It installs a player factory that counts FakePlayer creations. It then builds the app and confirms that nothing has been made after a short wait while the window is hidden. After the window is shown, the count must reach 2. A later onMessage must not raise the count, which proves the message reuses the player made in advance. Calling resetForTesting at the end keeps the singleton clean for the tests that follow.